The new command-line client for the server needs two things the platform layer cannot give it yet. It has to tell whether a person is watching standard error, so it can show progress only then. It also has to write the received result file to standard output byte for byte. On Windows, text mode would change the line ends and corrupt the result.

The Windows platform source offers ExecutablePath, SetEnvironment and UserInterfaceIsJapanese, but nothing about the standard streams. The job client promises that the result comes back "exactly as the tool wrote it". If that is written to stdout in the Windows C runtime's default text mode, every LF gains a CR, so the mode has to be switched. I'll put StandardErrorIsTerminal and UseBinaryStandardOutput in the shared system header and implement them for each platform, rather than scattering #ifdefs through the client. On Windows that means _isatty and _setmode with _O_BINARY on _fileno(stderr) and _fileno(stdout). These need io.h, fcntl.h and cstdio. On POSIX the terminal check is isatty(2), and binary output is a no-op because POSIX makes no text/binary distinction.

While I'm here I'll reorder the includes so system headers come first and the project header last, and wrap the overlong GetModuleFileNameA line. The binary switch must happen before anything is written to stdout. A test should pipe a result that holds bare LF and CRLF bytes through the client on Windows and check that the output is byte-identical.